The tests check recorded message boxes one field at a time, after asserting how many there are, and the checks differ from test to test. Some never check the title, the icon or the buttons, and some check only one of several messages. A wrong title or an extra dialog can therefore slip through. Every test should compare the full list of messages, each with all four fields, and a failure should print messages in readable form.

In this file, the home-page tests first check `platform.messages.size()` and then compare individual fields. In the failed-start case they compare text and buttons but never the title or the icon. In the missing-opener case they check buttons and icon only on the first message, and only the text on the second. Other test files have the same gaps. For example, one checks `messages[1]` but ignores `messages[0]`. I want `RecordedMessage` to be equality-comparable, with a defaulted `operator==` and a constructor that defaults title to empty, buttons to Ok and icon to None. Then each test compares `platform.messages` against one `QList<RecordedMessage>` literal, and the plain error dialogs can be written with just their text.

A whole-list comparison also pins down the number of messages and their order, so the separate size assertion goes away. Tests that previously checked only one entry may need the earlier entries spelled out as well. One case is where the same question is probably asked twice. For readable gtest failures I add a `PrintTo` that prints all four fields. Here the expectations become a one-element list for the start failure and a two-element list for the opener paths. The check that `startedPrograms` stays empty remains as it is.